In the report designer, F1 only works if a user-guide file can be found next to the program and handed to the desktop's opener. Otherwise it silently does nothing, and even when it works the guide opens in some outside application. Help should open inside the program, at the part about editing templates. The About box should state the version clearly and have enough room for its text whatever the widget style.

Today showHelp calls FindUserGuide. That function searches a handful of paths beside the executable and under share/doc and, on Unix, first requires xdg-open to exist. Then the file is passed to QDesktopServices. When no path matches, or xdg-open is missing, F1 does nothing at all. The preview window presumably has the same gap. I'd rather show the guide in the engine's own help window, which both the designer and the preview can share, and open it at the "Editing templates" topic. With nothing left calling FindUserGuide, it can go from its file. The preview form and that test file also need the help window's header included.

showAbout uses the static QMessageBox::about with the application name and applicationVersion. That relies on QCoreApplication being set up properly, and some styles squeeze the label narrow. I'll build the box myself with three parts: a heading, a "Version %1" line taken from VELLUM_VERSION through tr, and a one-line description. I'll use the window icon as its pixmap, give it an object name, and set a stylesheet min-width on its QLabel so the text isn't cramped. A test should press F1 and find a visible help window whose text mentions the designer. It should also trigger the About action through the modal-dialog helper and check that the text contains "Version " and that the box is at least 300 pixels wide.